Running tavopack.bin currently writes the decrypted configuration as a plaintext JSON file beside the package and deletes it only when the run finishes. If the process crashes or is killed partway through, that plaintext copy stays on disk next to the product. The package should be decrypted and run without ever writing plaintext to disk.

Today DecryptPackageFile reads the package, calls DecryptPackageBytes, appends "\r\n", and writes the result to a jsonPath chosen by the caller. RunConfigPackage builds that path as tavopack_<random>.json in the package folder and reads it back through ReadDocument. It deletes the file on an invalid document or after a successful run. Any exit in between leaves the plaintext behind. The root cause is the detour through a file, so the fix is to remove it, not to make the cleanup more careful. I drop DecryptPackageFile entirely. DecryptPackageBytes stays as the only entry point. With it go the includes for FileBasics, UniqueHandle and FileHelpers that the file-writing code needed.

The caller then reads the cipher text itself, decrypts into a string, and parses that string. Plain JSON inputs are read straight into the same string. An invalid plain document is still deleted, but the encrypted package itself is kept. The failure log still has a jsonPath field, now reading "(in memory)". The trailing "\r\n" disappears, so the decrypt test should compare the output byte for byte with the authored fixture. The damaged-package test should check the new log text.